Programs on the PC that ask busd whether a remote USB device node is present, or ask for a device to be ejected, currently get an "invalid function" failure, because busd does not handle those trunk requests yet. Busd should answer a presence query for any device linked to this PC on a server that is answering now. It should also pass an eject request to the owning server and return that server's answer, including any veto, to the program. Without this, removal and presence checks for remote devices do not work.

Right now the registry exposes a server's cached device list through Devices and sends commands through Forward. Each of them repeats the same check that the record exists, has a live link, and that the session is ready. Nothing lets the dispatcher list the devices whose owner is this computer, and nothing sends an eject. The dispatcher needs both. It will map an instance ID to a linked device, answer the presence query from that mapping, and for an eject hand the server IP and device number to the backend. I'll pull the readiness check into a private ReadySession helper that returns the session pointer, and use it in Devices, Forward and the new Eject. LinkedDevices goes through Devices for every record, so a server that has stopped answering drops out. It keeps only devices whose owner is not empty and equals computerName_. The empty check stops an unowned device from matching if the name is ever empty.

There is an ordering problem. A program may link a device and then straight away ask whether its node is present. The Result for the link can arrive just after the Devices frame in the same read. The owner of the registry events therefore needs to hear about the new list as soon as OnDevices stores it. That happens before the attach bookkeeping and before any later frame is handled, so DevicesReported belongs at the top of OnDevices, ahead of the attachPending early return. It has to fire for unsolicited lists too, not only for the attach fetch.

Eject returns false when no session is ready and does not call done, matching Forward. HubSession still needs its own Eject, with pending eject tracking, and the protocol version bump. Tests should pin down that LinkedDevices filters by owner and by server readiness, that Eject refuses on a down link, and that DevicesReported fires before the attach completion.